When the program goes online it reads the spindle count (B52) from the board once per run. Today the value is taken whatever came back: a byte echoed wrong leaves no chance to read it again, and a count no machine has, such as 0, is used anyway. Only 24 or 36 should be accepted. A failed read should be tried again later without dropping the link, and should still happen only once per run. Separately, a write that fails after its retry is not told to the operator. It should show in the status bar and be counted in the link's running tally.

Right now the online tests only check that the spindle count is read once per run. The board is set to 36, the program goes online, the board is changed to 24, and going offline and online again still gives 36. Nothing checks what happens when the read itself goes wrong or returns nonsense. I expect the code simply stores whatever came back into `gSpindleCount`, so a bad echo or a zero board value overwrites the default. A zero spindle count is worse than the default, because everything sized by it would be wrong.

My plan is to separate "the read was tried" from "the count is known". The state gets a flag that the board read is done and a flag that the spindle count is known. A value is accepted only if it is 24 or 36. If the read fails, or the value is not one of those, the count stays at what it was. In the test that is 24, set beforehand. The background timer, `tmrBackgroungUpdate_Timer`, then tries again. I prefer retrying from the existing timer tick over looping at connect time. A retry loop inside the online switch would stall the toggle, and the timer already runs while online.

To test this I need a fault placed on the exact byte. Going online sends the attention byte, then the two-byte read-mode handshake, then B52's high byte as the fourth. So `wrongEchoAt` is set to `receivedCount() + 4`.

There are three cases:
- A wrong echo on B52. The count is not known at once, but it is after one tick, and it becomes 36.
- A board value of 0. The count is never known, not even after the tick. The done flag stays false and the count stays 24.
- A good count. It is known at once.

In every case the link must still be online after the fault. A wrong echo is not a lost link, and going offline would be the wrong reaction. Each iteration first goes offline and clears both flags, because they survive an offline/online toggle by design. After the loop, the old once-per-run check stays as the tail: with the board now at 24, going online again keeps 36. That lets me fold the old standalone test into this one rather than keep two.

The write side needs the operator told. A write that echoes wrong on both tries should fail, put a message in the status bar, and count toward the mode panel's tooltip. The message text belongs in one place, the link-notes header, so the test and the window build it from the same function rather than duplicating a string.

The byte positions matter here as well. The write sends the two-byte write-mode handshake and then the high address byte, so the first fault goes at offset 3. The second try's handshake takes three 0xFF, because the board first takes one as the address low byte, so the second fault lands at offset 8. The status note must also survive one background tick. Otherwise the next alarm text would wipe it before anyone reads it, so it is held for a while. The tooltip should read "2 wrong echoes (1 writes sent again)". That pins both counters: every wrong echo is counted, and each resent write is counted once.

The wrong-echo fault facility in the simulated board probably exists already, since it is used elsewhere. I need to check it supports several positions. I also need to check that `receivedCount()` counts the bytes the board received, which is what these offsets assume. The intro comment on the toggle test loses "from a fresh offline start", since the new tests go offline themselves and do not rely on it.